When the history log can't be written, for example because neither the run directory nor the user's data folder is writable, starting an image recognition drops the failure with no trace. The user should get a one-line note on stderr that the log wasn't updated, and the recognition should go ahead as before, without a dialog.

Today StartImageRecognition sets the current file name and a random upload id, calls RecordHistory, and then starts the upload. RecordHistory gives back nothing the caller can use, so an unwritable log goes unnoticed; the existing test even says it is "skipped silently". RecordHistory is probably changing to return a message string that is empty on success and otherwise names the log path and says the earlier log is kept. Here I only have to act on that string.

I'll print it to stderr with a "qinglan: " prefix rather than show a message box, because the user is on the way to a recognition and a modal box would interrupt it for something minor. The upload has to start whatever the outcome, so the check doesn't gate startUpload_. That needs <cstdio>. The history tests should check the wording of the message, that an empty string comes back on success, and that two processes writing at once lose no lines.